The zip class that builds QTI and Anki packages is named ZipInMemory, after where its bytes live, not after what it does for callers: it takes entries, deflates them, and hands back the finished archive. The name reads oddly at call sites and in tests, and it ties the class to one storage detail. It should carry a name that says it writes a zip. Its behaviour must stay the same: same constructor arguments, same add and finish semantics, same bytes for the same entries.

Today the class is declared as ZipInMemory in zibconv/zip/ZipInMemory.h. Its constructor takes an entries time and an optional expected byte count, used to reserve room up front. add() deflates an entry and returns false after an earlier failure or after finish(). finish() stops the deflating thread and returns the archive as an optional string. The implementation holds its state in a Parts struct behind a unique_ptr. Nothing is wrong with the behaviour. The name simply describes storage rather than role, and callers such as the Anki packager and the QTI set writer only need "a thing that writes a zip."

I am renaming it to ZipWriter and moving the header and source to match, so the include path becomes zibconv/zip/ZipWriter.h. I am doing a plain rename rather than adding an alias or a thin wrapper under the old name, because keeping both names would leave two spellings of the same thing around. Every reference has to change together: the header and source, including ZipWriter::Parts and the `using Parts` alias; the Anki package code that builds the zip from the serialized collection; the member in the QTI set writer class; and the test file. I also need to check the build listing for the renamed source, probably a CMake file.

The tests stay the same apart from the name, so they still pin down the behaviour. The suite is renamed to ZipWriter. It still checks that entries come back whole, that the same entries give identical bytes, that 2000 small entries round-trip in order, and that a zip finished with no entries succeeds while a later add() fails.